Each companion dialog of the ships page (design, weapons, navigation, damage, misc, automatic changes, weapon editor) carries its own copy of the show-beside and hide logic, and the page keeps a local helper to toggle them. The copies drift: the automatic-changes dialog hides without storing a field still being typed. Showing, hiding and toggling should behave the same for every companion, with each keeping its own placement and reload.

Today each companion class other than the weapon editor defines showBeside(), which reloads its controls (except in CShips_Auto) and calls Companion::showBeside with a fixed side, and hideDialog(), which usually calls commitPending() and then hide(). CShips_Auto's version skips commitPending(). CShips_Weapons also hides its weapon editor. CShips keeps an anonymous-namespace template, showOrHide, that picks one of the two based on isVisible(). Since every copy is the same shape, I'm moving it into ui::Companion. The constructor takes the wished Beside side, defaulting to RightTop. open() calls a protected virtual reload() and then showBeside. A virtual dismiss() calls commitPending() and then hide(). toggle() picks between them. Subclasses only override reload(), and CShips_Weapons also overrides dismiss() so it closes the editor before Companion::dismiss().

Templates and non-virtual shadowing are the other options. I'm not using them because the weapons dismissal has to work through the base too.

The follow-on edits: CShips::onDoubleClick calls open(), toggleCompanion calls toggle(), and the showOrHide helper goes away. Every OK button calls dismiss(). Auto now commits on hide, which is a small behaviour change. Tests should pin a few things. A pending field is committed on toggle-off for every companion. Each one opens on its declared side. Dismissing weapons also hides the editor.